lzhtool has no way to check an archive without writing it out. I want a `lzhtool test` command that runs the installer's exact extraction walk and gives the same exit status, but leaves the disk untouched. Then an archive can be verified before anything is installed.

Today the host's file functions go straight to the disk. _lcreat maps the path and opens a real descriptor, WriteAll loops over ::write, and _lclose closes the descriptor. The engine decides success or failure from what these calls return: a directory it fails to make, a file it cannot create, a short write. So a test run has to get the same answers an empty install folder would give. I could route writes to a temporary folder, but that still writes data. Stubbing every call to succeed is the other option, but then the engine's own rules would never fire. So this header declares HostSetSinkMode(bool). In sink mode, _lcreat returns one fixed handle that sits above any descriptor number. WriteAll still runs HostWriteFault, so write counts and the observer behave as before, and then it drops the bytes. _lclose and SetFileTime on that handle do nothing.

A map keyed by mapped path records what the run creates. The trimmed map shows GetFileAttributesA, CreateDirectoryA, _lcreat and DeleteFileA acting on it, so _lcreat on an existing directory fails, creating something whose parent is missing fails, and deleting a directory fails. Roots such as "", "/" and drive names count as existing. Turning the mode on clears the map. Tests should check that nothing appears on disk, that exit statuses match a real extraction, and that a nested path with no parent is refused. The remaining file calls should answer as absent in sink mode, and that still needs checking.